Several child windows each wire their own progress reporting: they build the label-over-progress-bar themselves, keep a private pointer to where steps go, and each carry their own `setProgress` so tests can capture the steps. Every new window with a long action repeats this. The base child window should offer it once, with `setProgress` still there for tests to redirect the steps, and with nothing pointing at nothing when a window has no bar.

Right now TFormCreateDiplomJournal and TFormCeateRatingReg each build a TProgressLabel over ProgressBar1 and Lb in their constructor, store it in label_, point progress_ at it, and define setProgress as "progress ? progress : label_". Their long actions then call progress_->setStep, setPosition, hideStep and so on. The same fields and the same fallback exist twice, and probably more windows would copy them. I'll move this into TChildForm: a protected showProgressOn(bar, label) that creates and keeps the label, a public setProgress that stores an override, and a progress() accessor returning a reference. Returning the override when set, else the label, keeps the old "nullptr goes back to the label" behaviour. I'd rather resolve per call than keep a progress_ pointer that has to be reassigned in two places.

A window that never calls showProgressOn must still be safe to call progress() on, so it falls back to a static TNullProgress. The two forms drop their members and setProgress, and their call sites switch to progress(), including passing it by reference to writeJournalSheet. The header only needs forward declarations. A test should set a recording sink, run an export or BitBtn2Click, check the steps land there, then reset with nullptr and check they go to the label again.